A model that holds a tiny fax-coded picture with huge dimensions makes loading blow up: the picture is decoded to a full 32-bit bitmap. Such pictures should load at a size the texture store can use. Watermarks shown at pixel size should still draw at the picture's real size.

Today DecodeFromMemory asks the decoder for a 32-bit bitmap of the whole picture. A few kilobytes of two-dimensional fax coding can describe a gigabyte of pixels, and it is all expanded before anything is drawn. Textures are never drawn wider than GetImageTextureMaxSide, so I want to decode at the picture's own depth. Then I reduce it to that limit with a box filter before any 32-bit copy of the whole exists. The kept encoded bytes still hold the full picture, so saving loses nothing. Failures get reported on stderr, not silently dropped.

Once the bitmap can be smaller than the picture, CDib's width and height no longer say how big the picture is. CWatermark::Draw draws at pixel size, so it needs the original dimensions. I'm adding m_sourceWidth and m_sourceHeight, with a setter and getters. Create sets them to the bitmap's size, so every other caller keeps the old meaning. The decode path overrides them after reducing. The watermark then asks GetResizedPixels for exactly that size. A test should load a model of several textured faces whose pictures are a large white fax. It should check that loading succeeds and that the bitmaps fit the texture limit.